A connect scheduler's dial can go to a key from a stale announcement of a restarted peer. That key belongs to a run that is gone, yet the dial still outranks the peer's first message. When the two nodes then dial each other, the crossing stalls until the stale dial gives up. Such dials should not outrank, so the crossing resolves at once.

Today `dial_outranks(tables, peer, key)` returns false only when the announcement names another key, or when liveness holds the peer dead and no announcement of it was indexed since its last heartbeat. Otherwise it returns true. A session this node's own dial made with the peer's newer run proves which key that run holds. The announcement table can still name the run before, though, because the restarted peer's new announcement has not arrived yet. The connect task dials that older key and outranks the peer's first message. The peer's handshake then goes unanswered until the stale dial's retries time out.

I am adding a `told` parameter that defaults to true, so an operator's connect and existing callers keep their behaviour. Both connect-task call sites pass false. With `told` false, I read the session table entry for the peer. If its remote static is known and differs from the dialled key, the function returns false. I limit this to connect tasks because an operator naming a key is deliberate, while a scheduler dial only follows the announcement. The pending-handshake registration also has to let an operator's dial of another key take the place of a running dial that outranks nothing. The process test needs a meeting case that places the stale scheduler dial before the crossing and checks that one session results without the long wait.